Spelling suggestions for a capitalised word, such as a misspelled word at the start of a sentence, come out wrong and slow. Candidates get capital letters in the middle even though the typed word has none there, and the same work is done twice. Suggestions should add inner capitals only where the word already has a capital after its first letter, and each form should be tried once.

Right now GenerateForm widens FInner to FFirst whenever the word is not all lower case. A word like "Helo" is not all lower, so its insertions and replacements inside the word may use capitals and give odd candidates. Then Generate builds a second form for a mixed-case word. When the first letter is already upper case, that form is the first letter plus the lowered rest, which for a plain capitalised word is the word itself. So GenerateForm runs twice on the same input, against the same Maximum and Results.

I will base the FInner choice on Word.substr(1) alone. A word like "McDonld" still gets inner capitals, while "Helo" does not. I will also skip the second call when the other form equals Word, rather than special-casing capitalised words, because that comparison covers every case where the two forms match. An all-lower or all-upper word still returns after one pass. I still need to check whether GenerateForm can be reached with an empty Word, since it now takes substr(1) before Generate's empty check. Tests should confirm that "Helo" gets no inner-capital candidates and one generation pass, that "McDonld" keeps inner capitals, and that "hELLO" still gets its lowered second form.